The MIDI port client and device code still lives in the global namespace and reaches into helpers through flat, ad hoc namespaces: `profile_text` for port names and suffixes, `IMixerOwner` as a bare global name. Other parts of the project are being moved under a common `hml::` hierarchy with per-area namespaces for config, mixer, synth and UI. This file needs to join that scheme so its names don't collide in the global scope and so it builds against the relocated config and mixer declarations. Behaviour must not change at all.

Today `PortClient` and `CMidiDevice` are defined at global scope. Only `hml::audio` is pulled in through a using-directive. The file refers to `IMixerOwner::kAllChannels` and `IMixerOwner::kChannels` unqualified, and it calls `profile_text::PortSuffix` and `profile_text::PortDisplayName`. The mixer interface is moving into `hml::mixer`. The settings code is moving into `hml::config`, and judging by the settings file's switch to `config::PortDisplayName`, the `profile_text` helpers now live there as well. The synth engine and MIDI handler are being wrapped in `hml::synth`, and the `CMidiDevice` forward declaration now sits in that namespace too. So these definitions have to move into `hml::synth` or they will no longer match their declarations.

I'll wrap the whole file body, after the includes, in `namespace hml::synth`, with using-directives for `hml::config` and `hml::ui`, as the engine file does. I'll qualify the port-name calls as `config::PortDisplayName` and `config::PortSuffix`. Explicit qualification keeps `CMidiDevice::GetTitle` from being ambiguous with any same-named member or synth-level function. The settings class also has a static `PortDisplayName`, which is why that file uses the same spelling.

For the mixer constants I'll write `mixer::IMixerOwner::kChannels` and `mixer::IMixerOwner::kAllChannels` instead of adding another using-directive. That keeps the one cross-area dependency visible and matches how the MIDI handler spells `mixer::IMixerOwner`. The bounds checks stay exactly as they are: in `ApplyMix`, `channel < kChannels` sends to one channel, and anything else, including `kAllChannels`, loops over every channel. The ui directive is probably there for translation or dialog helpers used elsewhere in the file; that still needs a check. No test should see any difference. The existing port-client tests should still pass, and the main thing to pin down is that the title and suffix strings per port are unchanged.